In-place radix-4 transforms of small arrays currently copy the whole input into the work buffer before the stages run, and only then write the result back. That extra copy costs time. Small in-place transforms should avoid it and still produce the same results in dst.

Today, when src == dst, run_radix4 memcpy's the input into work. It then first_gathers from there into dst and runs every stage in place on dst. The radix4 kernel pointer in Kernels can only work in place: radix4(data, n, L, tw, form, inv, scale, factor). For small arrays I want a different flow. The gather goes into the work buffer, the stages run there, and the last stage, the from_blocks conversion back to pairs, writes straight into dst. That needs a destination, so I'm giving the radix4 signature a trailing T* out. It is non-null only for from_blocks; otherwise it is null and the stage stays in place.

Every implementation and every caller has to take the new argument. run_stages forwards out only when the form is from_blocks. run_stages_split passes nullptr. radix4_blocks gains a `to` parameter. Adding an extra entry point would duplicate the dispatch, which is why I'm not doing that. I'll gate this path to 16 KiB and to chains whose last form is from_blocks. A test should compare in-place results against out-of-place results across orders on both sides of that size limit, for inverse and for scaled transforms.